Canary transcription reads the model's length outputs (the preprocessor's `processedLength`, and probably the encoder's length too) as floating-point values and converts them straight to integers. When a model emits a length that is NaN, infinite, or outside the 32-bit range, which can happen for audio that itself holds NaN, the conversion is undefined and the garbage is passed on to the next model. A missing or non-numeric length should be reported as a processing failure, and an out-of-range one should be held within the 32-bit range, so bad audio never produces undefined behaviour.

Right now `firstElement` takes element 0 of a length array through `ModelOutputReader(...).flat(0)`, which yields a double, and casts it directly with `static_cast<std::int64_t>`. The only case it guards is a null or empty array. A cast from NaN, infinity, or anything beyond what the target type can hold is undefined. The value then goes into `int32Scalar` and on to the next model, so even a finite but very large length is a problem. The percentile sort elsewhere is being hardened against NaN from audio for the same reason, so non-numeric model outputs are a real input here, not a theoretical one.

The fix belongs in `firstElement`, because every length read goes through it. I'll read the double once. If it is NaN, I return `std::nullopt`, the same "no usable length" answer that an empty array gets. Otherwise I clamp to -2147483648.0 through 2147483647.0 before casting. That bound matches what `int32Scalar` ultimately feeds the models, and clamping also turns ±infinity into a finite, defined value. Rejecting out-of-range values would also be possible, but clamping keeps the existing contract that any number yields a length. Only NaN has no sensible integer to map to, so only NaN becomes nullopt. I need `<cmath>` for `std::isnan`.

There is a second weakness in how the preprocessor length travels. `runPreprocessor` checks that `processedLength` is non-null with count of at least 1, then returns the raw array. `runEncoder` later dereferences `*firstElement(melLength)` with no check. Once `firstElement` can return nullopt for NaN, that dereference would be undefined. So I'll move the extraction into `runPreprocessor`. It calls `firstElement` on the output and throws `ASRError::processingFailed` with the existing "produced no `processed`" message when either `processed` or the length is missing. It then returns a `std::pair<std::shared_ptr<MLMultiArray>, std::int64_t>`, and `runEncoder` takes the plain `std::int64_t melLength` and wraps it with `int32Scalar`. The header declarations have to change to match, and I'll add short comments there saying each pair carries the valid frame count. `transcribeWindow` probably just forwards the pair, but it still needs a look. So does the place that reads the encoder's own length, to be sure it handles an empty optional rather than dereferencing it blindly.

The edge cases to keep straight: NaN means nullopt, which makes the preprocessor throw. Positive or negative infinity clamps to the int32 bounds. A value already in range is truncated exactly as before. An empty or null array still gives nullopt.

A test should feed a preprocessor output whose length element is NaN and expect `processingFailed`. It should check that a huge or infinite length reaches the encoder as 2147483647 rather than wrapping, and that an ordinary length passes through unchanged.